The fast-form test that compares formula evaluation with the twice-rounded tree-walk results only looks at the rare operand pairs where double rounding changes the answer, and it stops after 20 of them. Ordinary pairs are never checked, and a broken evaluator would print one failure per pair. The test should cover both kinds of pair, more rare cases, and give short output.

Today, for each operation, the loop draws a and b and skips every pair whose twice-rounded result (the long double operation cast to double) equals the plain double operation. Only the first 20 differing pairs reach EvalTree, and each one gets its own EXPECT_TRUE. The decision about when the 80-bit path is needed is being rewritten as an integer comparison of bit patterns, with separate handling for even and odd s, powers of two and the range edges. Its everyday outcome, where the two roundings agree, should be checked as well. A mistake in those branches probably shows up on ordinary operands, which the test never evaluates.

So I check every pair for the first 300000 iterations. After that I check only the differing ones, and I raise the target from 20 to 200 within the same 20000000-iteration budget. found still counts only differing pairs, including those met early, and must reach exactly 200. Because a systematic bug could now fail hundreds of thousands of pairs, I count mismatches in wrong, report only the first five with ADD_FAILURE, and then assert that wrong is zero, keeping the formula name in the message.